The Form1 startup tests rely on the window's own language-switching and control-enabling entry points. They also compare the stored language to bare integers. Estado's language is becoming a typed Idioma value rather than a number, and switching and enabling are meant to go through what a user does: clicking the Spanish or English flag. The tests should still confirm that Spanish (1) is the startup language and English (2) follows the English flag, and that the tool controls stay right in both languages after a disable/enable cycle.

Right now the test checks `estado.Idioma` against 1 and 2 directly. In the tools loop it calls `ventana->CambiarIdioma` with `Idioma::Espanol` and `Idioma::Ingles`, then `ventana->DeshabilitarControles` and `HabilitarControles`. Once the language in the state is an enum, comparing it to an int no longer expresses what the test means. The numeric meaning, Spanish 1 and English 2, is still what users and saved settings see, so I compare through `NumeroIdioma(estado.Idioma)`. That pins the mapping rather than comparing enum to enum, and it catches a reordering of the enum.

For the language switch I click the flags `imgEspana` and `imgInglaterra` through the fixture's `Clic` helper instead of calling `CambiarIdioma`. That exercises the real path a user takes, and it keeps the test from needing that entry point on the window. It matches how other tests now switch language, either by clicking the flag buttons directly or through `Clic`. Disabling and enabling go through `Vista()`, as in the selection tests, and not through `ventana`. Probably the window no longer exposes these itself and they live on the view it drives.

Order matters in the loop. Spanish comes first, so clicking its flag at startup must not break anything. English comes second, so enabling is checked after a real switch. The test should still pin that every named tool exists and has the expected state in both languages. After the English flag it should pin the number 2 and the English texts of the main window.